The helpers that turn a recorded waveform into sigrok-cli decoder output live privately inside the bus peer waveform test. They write the VCD file, run sigrok-cli, strip the decoder prefix, check the exit status and sort UART data bytes from warnings. Any other test that wants an external decoder to check its recorded lines, such as one for another UART path, would have to copy all of that. I want the decoding support shared, so that further waveform tests can use it. The existing peer tests should behave exactly as they do now.

At present the anonymous namespace of this test file holds all the sigrok machinery. The constant kTool names sigrok-cli. run_decoder builds a command line with "-I vcd:downsample=N", the quoted input path and the decoder arguments, with stderr folded into stdout. It reads the output through popen, trims trailing CR/LF, cuts everything up to and including the first "-1: " so that "uart-1: " and its kin disappear, and hands back the pclose status. record_and_decode writes the recorder to a file under testing::TempDir(), named from the process id and a label. It adds kIdleTail, 1'000'000'000 ps, of trailing idle time, decodes the file at a default downsample of 10, expects a zero status and deletes the file. is_hex_byte picks out the two-hex-digit data lines in the UART test, and that test rebuilds the byte string inline.

None of this depends on the peer devices. It only needs a sim::WaveformRecorder and gtest. Keeping it file-local is why a second test that wants the same kind of check would have to duplicate it. So I'll move it into a small shared unit under its own namespace, sigrok_test, with a header sigrok_decode.h. This file then pulls in record_and_decode with a using-declaration. I'm not turning it into a fixture base class or a test-environment object. Free functions fit better, because the callers are plain TEST bodies that differ only in label, decoder arguments and downsample, and the functions already report through ADD_FAILURE and EXPECT_EQ.

The inline split in the UART test is the part other UART-based checks are most likely to repeat. I'll make it a helper too: split_bytes, returning a DecodedBytes value with the decoded bytes as a string and the leftover lines. Then the test only compares decoded.bytes with the sent text and asserts decoded.other_lines is empty, with the baud rate in each message as before. is_hex_byte becomes an internal detail of that helper.

Some behaviour has to carry over exactly. The prefix strip keys on the first "-1: ", so it assumes a single decoder instance, and lines without that marker are kept whole. Error text from sigrok-cli still lands in the returned lines and so appears in the failure message. The default downsample of 10 must stay, because the I2C, SPI and SD cases rely on it while the UART case passes 1. The temp file name uses pid plus label, so labels must stay unique within one test binary. If a second test file in the same binary adopts these helpers, its labels must not collide with the ones here. The headers cctype, cstdio and unistd.h go with the code into the new source. This file keeps only what it still uses.

The kTool comment says sigrok-cli is checked on PATH before any case runs. I still need to find where that check lives and make sure it covers every binary that links the shared helpers, not just this one. The build rules also need the new source compiled into the relevant test targets, and the header has to include gtest and the waveform recorder declarations on its own.

The UART test over each baud rate, and the I2C, SPI and SD decodes that call record_and_decode, are the regression check. They should pass unchanged, which pins down that the command line, the prefix stripping, the idle tail and the status check are all preserved. If split_bytes gets a direct test, it should feed it a mix of hex lines and a warning line and check that the bytes and the leftovers come out in order.